Rescanning a large watched folder tree is slow. Each rescan loads every document object in the tree just to compare it with the files on disk. It then checks each file and subfolder through several whole-path lookups and re-reads the name filters as it goes. Rescans of big libraries should finish much faster while still finding the same new, changed and missing files.

Right now a rescan's ScanState holds documentsByFolder as full DocumentPtr lists. compareDocuments matches those documents against whatever the folder walk finds. Loading whole documents for a whole tree is costly when the comparison needs little more than each document's stored file. The walk itself appears to go through QDirIterator and per-path file info, which costs several lookups of the full path for every entry. The fix is to read lighter StoredFile records through a new getStoredFilesInFolder on the model interface and its implementations. For that, documentsInFolderQuery gains an optional column list so it can select only what is needed. Each folder is then listed once with opendir, with one stat per entry made relative to the open directory. That listing, FolderListing, is passed into compareDocuments. I also snapshot the name filters into a shared NameMatcher when the scan starts, so one scan uses one consistent set of filters even if they change partway through.

The edge cases are mostly about staying faithful to QDir. Patterns must match wildcards case-insensitively against the whole name, and an empty filter list must let every name through. Plain "*.ext" patterns can be compared as endings. Links and hidden entries are skipped. Readability matches access(R_OK), with a shortcut for files the current user owns. Modification times need the same millisecond value QFileInfo::lastModified gives, or every file will look changed. Stored URLs are compared both as URL text and as the local paths they name, so both forms need comparing. Tests should pin down filter matching (endings, wildcards, case, the empty list), how unreadable and hidden entries are handled, and that unchanged files are not reported as modified.